When the view moves, either by crossing into a new cube or by panning in galaxy view, the camera is aimed at the new centre from where it was before the move. It ends up looking slightly off. After every move it should point exactly at the centre point.

In both crossCubes and galaxyViewFrame, the code moves centre_ and calls updateAbsolutePosition on it, then calls cameraNode_->setTarget with the centre's new absolute position. The camera node is a child of centre_ and hangs below it. Its own absolute position is still the cached one from before the parent moved, because updating the parent does not refresh the cached transform of its children. So setTarget works out the look direction from the camera's old location, and the view ends up slightly skewed. This probably shows up most on big jumps, such as crossing cubes.

The fix is to call updateAbsolutePosition on cameraNode_ right before setTarget in both places. That is cheap and keeps the fix close to where the target is set. I'd rather not update the whole scene at that point. A check should move the centre, then confirm that the camera's forward direction points at the centre's absolute position within a small tolerance, both after crossing a cube and after a vertical pan.